Each process runner's readers keep their own copy of every delivered line, run after run, whether or not anyone reads them. A batch tool that shows every line in its panes therefore holds all output twice. One very long line also leaves its buffer behind for good. Memory should stay flat across repeated runs. The reader's copy of the lines should be opt-in, through a runner setting for those who want OutputLines and ErrorLines, and turning it off should release what was kept. The storage of an unusually long line should be given back once that line ends.

Today EmitLine appends the assembled line to FLines whenever FOwnerData is off, so the copy grows across runs and nothing trims it. Starting a run and finishing a line both call FCurrentLine.clear() and reset FCursor. clear() keeps the capacity, so a single line of tens of kilobytes leaves that much behind in each reader until the reader is destroyed. The rest of the code suggests an alternative: clear FLines at every StartReading. That would not help, because the lines still pile up within a run, and it would break the behaviour across runs that the existing test depends on.

I plan to add an FKeepLines flag, off by default, and check it next to FOwnerData in EmitLine. SetKeepLines(false) swaps FLines with an empty vector so the storage is freed. I will pull the reset into a ForgetLine helper that drops FCurrentLine's storage when its capacity exceeds kKeptLineCapacity (65536) and otherwise only clears it, so ordinary lines keep reusing their buffer. StartReading and TAdvance will call it. In ReaderFinished the unfinished last line has to stay readable through CurrentLine until the next start, so I will only shrink_to_fit it there. TProcessRunner gets SetKeepLines, which forwards to both readers, and KeepLines, which returns the output reader's setting. A HeldBytes accessor reports capacity for tests.

Existing tests that read OutputLines now need SetKeepLines(true). Other callers of OutputLines or ErrorLines in the project probably need the same and should be checked. A new test should run a flood on both streams plus one line longer than 65536, three times over. It should check that the line lists are empty, that the held bytes after the first run are at most twice kKeptLineCapacity, and that later runs hold no more than the first.